The qmtool commands each describe themselves twice. The one-line synopsis in the top-level command list lives in one place, while each command's usage text, argument help and positional-count limits live inside the command function itself. The two copies drift: make-demo's listed synopsis omits --overwrite. The tile command's help and JSON output spell out the land and static field names by hand, separately from whatever set-tile accepts. I want each command described once, so that the overview, per-command --help and argument checking always agree. The tile output and its help should name the same fields, from one source.

Today every read command in this file (list, free, export-image, tile, anim, verify, dir, make-demo) builds its own CommandParser. It passes a synopsis and a description, registers its positionals with addPositional, and for make-demo its --full and --overwrite options. It then calls parse with a minimum and maximum positional count. Separately, the top-level dispatcher keeps a kCommands array with a name, a hand-aligned synopsis string and a readsDirectory flag. Nothing ties these together, and the array's make-demo line already differs from the command's own usage string. cmdTile also builds its JSON by inserting each land and static field by name. Its help text repeats the same list a third time.

The fix I want is a single command table. Each entry holds the name, synopsis, short summary, long description, argument descriptions, options, positional bounds and the function to run. CommandParser gets constructed from such an entry, and parse takes no counts. The dispatcher looks the command up, builds the parser, parses, and only then calls the command with the parsed CommandParser. So every command function here changes signature to take (ToolContext&, CommandParser&), and its parser boilerplate goes away. One alternative is to keep per-command parsers and only share strings, but that still leaves positional counts and options scattered. The table gives the top-level list and the per-command help one source.

Options lose their QCommandLineOption objects at the call site, since the table owns them. make-demo therefore asks cmd.isSet(QStringLiteral("full")) and isSet("overwrite") by name. That works only if the table registers options under exactly those names, so I need to check the make-demo entry carefully. kKindHelp and kIdHelp move out of the parser header into the table. The anim command's "a static id, " prefix has to move along with them.

For tile data I plan a field table listing, per kind, each field's name and a getter from the tile record. cmdTile then emits name and iterates tileFieldsOf(kind), inserting each value as qint64. The help text is generated from the same list, and set-tile can probably use it too; that still needs a look. One edge case: flags used to be inserted as qint64(t.flags), and the others as their native types. Now every field goes through qint64 via the getter. The getter must return a type wide enough for flags, or large flag values would be truncated. The order of JSON keys doesn't matter, because QJsonObject sorts keys anyway. The field names and the land/static split must match today's: texid for land, and the static fields weight, quality, quantity, unk, unk1, animid, hue, unk2, unk3 and height.

Other things to update: the dispatcher's readsDirectory handling and --help detection, which previously ran before the command built its parser. The write commands (import-image, delete, set-tile, set-anim, save, the patch commands) live elsewhere and need the same signature change and table entries. The header declaring cmdList and the others must change as well.

Tests should pin that `qmtool tile land N` and `tile static N` produce the same keys and values as before, including a large flags value. They should check that make-demo honours --full and --overwrite, and that wrong positional counts still exit with the usage code. Each `COMMAND --help` should still show its description and arguments. The top-level list should name every command with a synopsis that matches its own help.